The tray application shows its menu, status line and "Starting…" title, but it never launches the remote-access agent it exists to keep running, and it never checks on it afterwards. The agent should start when the app finishes launching and be checked at a regular interval. On the very first launch, the app should also sign itself up to start at login and open the panel shortly after startup, so a new user is set up without extra steps.

Right now applicationDidFinishLaunching only shows the status item and creates the data directory. App gets only the platform, the environment and the user home. It has nothing that can launch a process, probe the agent or run timed work, so that has to come in through AppDependencies. I'm adding a launcher, a probe, a scheduler and the bundle path. main builds the Qt implementations and works out the bundle as the directory above the executable's. The tests use fakes, so the timing can be driven without real timers.

I still need a way to recognise a first launch. The agent writes panel.token on its first run, so if that file is missing from the data directory, this is a first launch. On a first launch I register the login item. Then I start the agent and ask the scheduler to poll every 4 s. Only on a first launch do I schedule the panel to open after 2.5 s. The scheduler can outlive the App, so each callback holds a QPointer to the App and does nothing once the App is gone. That is better than a raw this capture. The check runs after createDataDirectory, and a failure there is still ignored.

Since registration now happens on launch, the existing toggle-login tests would start from a checked state. So they first create panel.token to mark the agent as having run before. New tests should check these points:
- A first launch registers the login item and schedules the panel opening at 2.5 s.
- A launch with panel.token present does neither.
- The poll repeats every 4 s in both cases.
- The agent launch is attempted once on launch.